If the program crashes or is killed, the session in progress is lost. Any points, montage and frame position not yet saved to a work file are gone. The program should keep a recovery copy while work goes on. On the next start after an abnormal end, it should offer to bring that work back. A normal close, or a save, should leave nothing to offer.

Right now the main window creates the session, tracking, capture and montage in its constructor. Nothing keeps a copy of unsaved work. closeEvent stops any running capture and saves the recent list, then accepts. I want to add a recovery keeper, created just after the session in the constructor. It should write the work as a work file would hold it, so SaveWork's snapshot code becomes a const CurrentWork that both saving and recovery can use. OpenWork's restore steps move into ApplyOpenedWork so a recovered file can be applied the same way.

The rule for discarding is the tricky part. A normal close has to discard the recovery file: the work there was either saved or dropped on purpose. Opening a work file and loading a new clip discard it too. A successful save discards the snapshot that was just saved. At start, OfferRecovery runs before the requested file opens, and it skips that file when something is recovered. ReadOptions also needs to pass the options on to the other windows, and that needs its own hook. Tests should check three things: a normal close leaves no recovery file, a leftover one is offered once at startup, and a recovered work restores mode, montage, session and frame.